The web page export's catalogue data is slow for the browser to read when a collection is large. I want it to load faster while every character of film text, including backslashes, apostrophes, newlines and accents, still comes through unchanged in every export format.

Today pageData writes the catalogue as a script literal assigned to window.FILMARCH_CATALOGUE. I plan to hand the compact JSON to JSON.parse inside a single-quoted string instead, because browsers read that faster. This adds a second layer of escaping. JSON output already escapes backslashes and newlines, so I have to double every backslash and escape apostrophes, or the text breaks. The apostrophe in "d'Amélie" already covers one case. Nothing in the fixtures has a literal backslash, though, so a missed doubling would go unnoticed.

I will put " \o/" into the shared description in writeAmcCatalogue. Since every exporter reads that fixture, each test that expects the description has to change with it: the web page detail check, the Tellico plot, and the CSV field here. The CSV test should pin the backslash through unchanged alongside the embedded newline. The web page test is the one that proves the double escaping round-trips.